The About dialog's user-facing text is fixed in English. Its window title, the one-line description of the product, and the tooltip on the web-address button never go through the translation system, while the menus and other dialogs are being made translatable. Someone running the app in another language would still see these three strings in English. They should be translatable like the rest of the interface, and the version line, owner notice and web address should stay as they are.

Right now the About dialog constructor builds its title ("About VOR"), the blurb label ("A desk adding machine with a live paper tape.") and the web button's tooltip with QStringLiteral. That means lupdate never extracts them and no translator can ever replace them. Alongside this, the menu table is moving to QT_TRANSLATE_NOOP under the "vorlex" context, and the comment and edit-entry dialogs are moving to Tr::tr from the shared translation header. I'll include that header here and route these three strings through Tr::tr. That keeps them in the same context as everything else, so one catalogue covers the app. The alternatives are QDialog's own tr() or QCoreApplication::translate with a class-specific context. Either would split the strings across contexts, which is why I'm not using them.

Object names like "versionLine", "ownerNotice" and "webButton" must stay literal, because tests and accessibility lookups find widgets by them. The version text, owner notice and web address come through qs() from constants, and I'm leaving those alone since they aren't prose meant for translation. The apostrophe in "product's" has to stay exactly as written, or the extracted source string won't match. A test should install a translator that maps these three source strings and check that the dialog's window title, the blurb label and the button tooltip show the translated text. It should also check that the object names and the address text don't change.